The test for a large folder whose growth is held back sleeps for a fixed 300 ms and then checks that the list has not grown. That wait proves nothing on a slow machine, and it is wasted time on a fast one. The test should instead wait until the background reader has actually stopped reading ahead and the list has been offered steps since then. Only then does "the list stayed as first handed back" mean something.

The read-on thread fills Pending under Lock. It stops when it reaches the end, when Stop is set, or when PendingCount reaches StepEntries; in that last case it blocks on Taken until a step takes entries. From outside, the only thing visible is Reading(), which checks Done. That cannot tell a thread still reading apart from one waiting on the list. So the test falls back on qWait and a fixed delay.

I'll add a Parked flag, guarded by Lock, set just before the Taken wait and cleared after it. A const query, ReadOnParked, reports under the lock whether the thread has stopped for now. It also reports the PendingCount waiting for the list, so a test can treat a rising count as progress. The thread counts as stopped if it has not started, has ended, or is parked. With no reader at all, the query returns true and zero. Using the existing Ended flag covers a folder smaller than one step.

The test waits with KVWaitWhileProgress until the thread parks, counts the offers made through OnMayGrow, and waits for at least three more. It then asserts the list count is still first and Reading() is still true.